The source formatting has drifted from the project's clang-format style. Some files have tables of knob positions packed several entries to a line. Lambda braces sit on their own lines. Continuation arguments are off by a column, preprocessor directives are not indented, case labels are not indented, and there is no space after the logical-not operator. Bring these files in line with the house style so that running the formatter is a no-op and real changes stop being buried in whitespace noise. Behaviour must not change.

In this file the `knobs` array of `KnobSpot` entries is hand-packed three per line, which the formatter rejects. I'm putting each entry on its own line and keeping every value and its order exactly as it is, including the trailing comma. The wrapped second argument to `translated` in the image-drawing helper is off by one column from the opening parenthesis it should align with, so it shifts by a space. The `arc` lambda's opening brace moves onto the same line as its parameter list. None of this touches tokens. The only risk is accidentally editing a number while reflowing the table, so I'll compare the nine tuples against the old ones carefully.

The same style pass applies to other files. There I'm indenting nested preprocessor directives by one space inside the hash-guarded block and indenting case labels inside switch. I'm also adding a space after `!`, putting a space before brace initializers, and applying the same lambda-brace rule to the SSE `half` lambda. I'll probably need to check that the formatter configuration in the repo actually encodes these choices, or the next run will undo them. No unit test can pin down whitespace. The meaningful checks are that the build output is unchanged and that a formatter dry run reports no differences afterwards.